After a project is read, the used-state walk waits until the whole fill pass and model teardown are done, so its time adds straight onto every analysis. It should overlap the pass's final link step, while links still come out complete and a failure in the walk still reaches the caller.

Today `completeAnalysis` calls `fillProjectInfos` to the end, clears `processors`, hands the model to `hooks.modelDone`, and only then runs `infos.postProcessFunction()` when `reading.error` is unset. The old comment says this ordering keeps the model and the walk from peaking together. But the walk does not need the model. The last thing the pass does is `addFilteredLinksToTrackItems`, so the two can run side by side. I am accepting that the model now stays alive during the walk. I'll give `fillProjectInfos` a continuation it runs around that last step, and keep the two-argument form for existing callers. The `reading.error` check moves inside the lambda.

Running the link step in a background task is only safe if the task is always joined before returning. If `next` throws, I catch the exception, wait for the links, then rethrow. The task captures the pass's locals by reference, so skipping the join would leave it using them after they are gone. When error logging is enabled, I keep the order sequential: links first, then `next`. Concurrent logging is probably unwise, and this also means `next` sees the links already made. The test should cover logging on and off, with `next` throwing and not throwing. It should check that `next` runs exactly once, that the thrown text reaches the caller, and that grouped items end up linked to each other. With logging on, it should also check that the links exist before `next` runs.